The ear-tag search form, and at least one other form, still include the regular-expression validator header even though they probably no longer use it. The comment above the ear-tag search field also says it is only "as long as" the list's ear tags, which undersells what it matches. Both should be tidied so the code reads accurately.

In `TFormOpravaPrisunu::VytvorOvladace`, `EditZvieraStat` gets its constraints from `ViazNaStlpec(EditZvieraStat, db, "pohyby", "ZVStat")` and is forced to upper case by `VelkePismena`. As far as I can tell, this file no longer builds a `QRegularExpressionValidator` itself, so the include is probably left over. Before I drop it, I still need to search the whole file for any remaining use of `QRegularExpression` or that validator. The other form that carries the same include needs the same check. If either file turns out to need `QRegularExpression` alone, it should include that header directly rather than relying on the validator header to bring it in.

The comment above the field talks only about length. `ViazNaStlpec` binds the field to the "ZVStat" column as a whole, so the field probably takes on more than its width. That is why I want the comment to say the field holds what the list's ear-tag columns hold. This is a cleanup with no change in behaviour. The check is that both files still compile, and that the ear-tag search field accepts and rejects exactly the same input as before.